When copying a folder tree, each regular file is first looked at by name and then opened and checked again against that look before its data is copied. That is two lookups per file, and a large tree pays for both. Each file should be looked at once.

Today the walk in xfer::children calls lstatInfoAt on each child. For a regular file, copyLeaf then goes through copyLeafExcl and copyVia to copyFile. copyFile opens the name with O_NOFOLLOW, statFds it, and returns ESTALE if the result is not the same item or not a regular file. So every copied file gets a stat by name followed by an open and a second stat. My plan is to open regular files in the walk itself, and only when the node will be copied rather than renamed: not a move, a copy-only job, a cross-volume job, or a different device from the destination. I take the statx result from the open descriptor as the child's info, which removes the recheck. The descriptor then travels down through copyLeafExcl as a new trailing srcFd parameter that defaults to -1, so existing callers are unaffected. I think that is cleaner than adding a separate open-then-copy entry point.

There are edge cases. If the open fails, or the opened file turns out not to be a regular file, the walk falls back to looking up the name, and the copy then reports the failure as it does now. copyData currently reads from the current file position. A descriptor that arrives from elsewhere could be at some other position, so every copy method should use an explicit offset: copy_file_range and sendfile take &at, and the read/write fallback uses pread. The descriptor belongs to the walk, so copyFile must leave it open. Tests should check that a passed-in descriptor is copied in full from offset zero, and that a move within one volume never opens the file.